The fault-injection test helper reads less cleanly than it should. In the disk-change check there is a local alias for the `changes` door that adds nothing, and a section banner is split awkwardly across two lines. The code should read plainly so the fault tests are easier to maintain, with no change in behaviour.

Today `DiskChangeAllowed` binds `CountedDoor& door = changes;` and then calls `door.Fails`, `door.Refuse` and reads `door.calls`. There is only one door here, the global `changes`, so the reference is pure indirection. It also suggests the function might be handed some other door, which it never is. Using `changes` directly says what is meant. The section comment "Stops and changes under a save" is broken so that the dashes spill onto a second line. Folding it into one banner line matches how a section header should look.

Neither edit changes what runs. Fails is still called once, Refuse still gets the same call, path and 112, the stop check still compares calls with `ORX_STOP_AT`, and the ReplaceWithFile branch is untouched. Other test files are being tidied at the same time. No new test is needed; the existing fault-injection tests should pass unchanged, which is what shows the cleanup kept behaviour.